The number-text helpers in the orvane namespace are named in PascalCase: TextToNumber, TextToInteger, ReadInteger, TrimSpaces, TrimBlanks, FractionToDecimal, InchTextToNumber, InchLookupValue, FormatFixed, FormatGeneral, NotNegative, StoreSingle, CheckedDivide, CheckedResult, WithFinalDot and QuotedText. That clashes with the lowerCamelCase style used for functions elsewhere and makes call sites read unevenly. Callers should use textToNumber, formatFixed, trimSpaces and the like instead. Behaviour, results and error messages must stay exactly as they are. This is only a naming cleanup.

Today this file defines its public conversion functions and its internal helpers with leading capitals. The internal ones include Quoted, ThrowFloat, ThrowInteger, IsDigit, ParseCanonical, ScaledByPowerOfTen, ExactDigits, Expand, Expand18, RoundHalfUp, AllZero, DropTrailingZeros, WriteExponentForm, NonFinite, IsSpace, IsBlank, TrimmedRange and Trimmed. The logic is careful and already tested: strtold in a "C" locale on a canonical copy, exact digit extraction in 128 bits, ties-up rounding for the general format, and thousandth rounding for fraction look-ups. None of that needs touching. What needs fixing is only the style: a Qt codebase reads best with lowerCamelCase functions, and this module stands out.

I'll rename every function consistently, public and anonymous-namespace alike. If I renamed only the exported names, the file would mix two styles, which is worse than what it has now. I'm also not keeping the old capitalised names as forwarding aliases. That would leave two spellings alive indefinitely, and every caller is inside the project, so they can simply be updated. The bodies stay character for character the same apart from the called names. That includes the "not a valid floating point value", "not a valid integer value" and "below zero" messages, so no test expectation changes.

Some name clashes appear once the names go lowercase. The test class has slots named textToNumber, textToInteger, fractionToDecimal, formatFixed and formatGeneral. Inside a member function, an unqualified call to one of those names now finds the member first, not the free function, and fails to compile. So those call sites in the tests must spell out orvane::. Calls with no matching slot name, such as readInteger, inchTextToNumber, inchLookupValue, trimSpaces and trimBlanks, can stay unqualified.

Within this file, the template trimmedRange takes a parameter named isBlank, which now shares its name with the namespace-level isBlank predicate. Inside the template the parameter wins, which is what I want, since it is whatever predicate was passed in. At namespace scope, trimBlanks still passes the function itself, so the meaning is unchanged. The lambda inside textToNumber calls isDigit and resolves to the anonymous-namespace helper as before.

Beyond this file, the header declaring these functions has to change in step, along with every caller in the project; those still need a look. The plain reference implementation used for cross-checking should follow the same style. Its textToNumber returning an optional, expand, expand18, roundHalfUp, allZero, nonFinite, formatFixed and formatGeneral all get renamed. The weight-unit table's Scale helpers, Apply, Times and Over, become apply, times and over for the same reason. Any other caller of StoreSingle, CheckedDivide, NotNegative or WithFinalDot probably exists in the unit-conversion code and must be updated too.

Since behaviour is meant to be identical, the existing data-driven tests are the right guard. They cover textToNumber and its failures, textToInteger agreeing with readInteger, trimming with spaces and blanks, fractionToDecimal alongside inchTextToNumber and inchLookupValue, inchText, formatFixed and formatGeneral. They should all pass unchanged apart from the renamed calls. The main thing to confirm is that the whole project builds and that every qualified orvane:: call picks the free function, not a same-named member.